Error messages are used from several threads at once: handlers serialise a message while another thread formats it or keeps it as the last error. Today nothing guards a message's arguments or serialised text. A handler cannot safely trace or push errors itself, and nothing says when a removed handler may be deleted. Deserialising untrusted or truncated text should never fail or read past the given length. Messages should report their own severity and identifier. Building and pushing a message must never throw, since it runs inside exception handlers.

Right now CFiIcuMessage holds its arguments in m_args, a kel_msg_info record in m_info and its text in m_serialized, with no synchronisation. serialize hands out a pointer into that state, so a concurrent serialize or formatMessage can rebuild the string under a reader. I add a mutable std::mutex m_lock that guards the arguments and the serialised text. It is mutable so the const accessors (arguments, and new severity and messageId overrides) can lock too. The message probably does not answer severity and messageId from its own data yet, so I override both. I also promise that serialize keeps the record and text in place when the text comes out the same, so earlier pointers stay valid while the message lives.

For deserialize I move the parsing into a private readSerialized(text, length). It reads at most info->length bytes and stops early at a terminator. Malformed input gives an empty or partial message, never an error. I cap the identifier at kMaxIdLength (1024) so a hostile length cannot grow it without bound. Tests should cover a truncated buffer, a missing terminator, an over-long id and bad argument text.

On CFiErrorManager the contract changes: handlers run without the manager's lock held, so a handler can trace or push errors again without deadlocking. unregisterHandler returns only once no other thread is still inside that handler, so the caller can delete it. The implementation probably needs a snapshot of the handler list plus an in-flight count or similar, which still needs a look. pushMessage must swallow every exception and do nothing for an empty manager pointer. A test should unregister while another thread is inside a handler, and push from within a handler.